The kvo.conf setting names and their default values are scattered as private constants across several source files. A reader or the manual-page generator has to hunt through each file to learn what can be tuned. Gather them in one place so every user and the documentation share a single definition.

Today this file defines its own kLockTimeoutSetting ("MAIL_AUTH_DB_LOCK_TIMEOUT") and kDefaultLockTimeout (60) in an anonymous namespace. The back-off class reads them through kvoConfGetSeconds when it sets its deadline on the first attempt. The panel MySQL code and the daemon-restart code carry their own private copies of their settings in the same way. Because of this, nothing outside those files can list the settings or their defaults. The manual-page writer, which is growing operations sections, would have to duplicate them and let them drift.

I am moving the names and defaults into a shared header, util/kvo_settings.h, and including it here. The local constants are removed, and the deadline now uses the shared mail-auth lock timeout pair. The name string and the 60-second default must stay exactly as they were, so kvo.conf files that set MAIL_AUTH_DB_LOCK_TIMEOUT keep working. The same care applies to the panel connect timeout (5) and query timeout (60). A test should check that each shared constant holds the old string and the old value, and that the lock deadline still honours an override in kvo.conf.